Several server processes should be able to serve one database side by side. Today each server takes the database lock for itself, and login tickets are tied to a server's address and port. So a client that reaches another process of the same database has to log in again. A ticket should work with any process of the issuing database and never go to a server of a different database.

Right now Server::start takes the storage lock exclusively. In the same flow it opens the audit, prepares data, opens or creates every namespace, and then builds the listener. To let servers share a database, I take the lock in shared mode. The schema work (DataFolder setup, audit, prepareData, the namespace loop) still has to run one server at a time, so it goes inside a separate setup lock with a long wait, since a schema update of a large database can be slow. I split start() into startData and listen. The setup lock then covers only startData, and I release it whether or not startData succeeds, before any listening begins.

Tickets need a key that every process of one database agrees on, instead of the address. So startData reads AuditLog::databaseIdentity and stores it in m_databaseIdentity. I expose it through a new override of the interface method databaseIdentity(), so the connect answer can report it. On the client side, tickets are keyed by identity and namespace. A server that reports no identity gets no ticket. Tests should check two things: a ticket from one process is accepted by a second process on the same database, and it never reaches a server of another database. I should also check that failing to read the identity makes startup fail.